The redactor misses credentials that contain a literal percent escape such as "%41" next to a character that JSON escapes, like '"', '\' or '/'. Each decoding pass undoes percent escapes and JSON escapes together. So when a quote is JSON-escaped, the pass that removes the JSON escaping also turns the credential's own "%41" into "A", and no pass ever reproduces the credential. These credentials leak into logs and error text in the forms that appear in practice: JSON-escaped, percent-encoded, both in either order, and doubled. Every such quoting of them should be redacted.

Today `Redactor::apply` builds a single chain of passes: the text as written, then up to `kDecodingPasses` (3) further passes, each pulling units from the one below. In `decoded()`, each pass handles whichever escape comes next, '%' or '\'. That works when a credential is encoded one way over plain text. It fails once the credential itself contains text that reads as the other kind of escape. Take `ab"cd%41...` JSON-escaped. The first decoding pass undoes `\"` and, in the same pass, turns `%41` into `A`. None of the passes ever yields the credential byte for byte, so the run hashes never match.

The fix is to have each decoding pass undo only one kind of escape, and to run every order of the kinds. Using one kind per pass in a fixed alternation would still miss cases. A credential JSON-escaped twice needs json then json. One percent-encoded and then JSON-escaped needs json then percent. So I build a tree. The root is the text as written, and each pass at each level gets one percent child and one JSON child, up to `kDecodingLevels` (3) deep. That gives 1+2+4+8 passes, which is still a constant factor, so time and memory stay linear in the text length. When the text has no '%' and no '\', only the root is built, as before.

A tree does not fit the current pull model, where a pass calls `below_->next()`, because one pass now feeds two parents. I switch to push. The root's `read` walks the text and gives each unit. `give` drops line breaks, remembers whether a dropped break was fresh, feeds the unit to the pass's own finder, and calls `take` on every pass above. A pass queues units in `ahead_` only from its own escape character onward and decodes as soon as it can tell what they stand for. When the level below calls `finish`, a cut-short escape is given as itself. `unicode_escape` therefore has to say "not enough units yet" (nullopt), which differs from "not an escape" (0). Both cases matter: the lone surrogate, and a high surrogate that lacks its `\u` partner. Each pass now owns its `RunFinder` directly, so the separate `finders` deque goes away and spans are collected from the passes. Passes live in a deque so that the `above_` pointers stay valid while more passes are added.

The freshness rules have to stay the same. Every unit of the written text is fresh. A decoded unit is fresh when it stands for an escape or comes right after a fresh line break that was dropped. A unit passed through unchanged is not fresh. In the new code that becomes `give(unit, false)` on passthrough and `true` for bytes produced by decoding. Multi-byte UTF-8 output from `\u` gives every byte the whole escape's span, as before.

Some edge cases need care. A '%' followed by non-hex, or a '\' followed by something other than a JSON escape or 'u', must release just that one unit and then go on decoding the units behind it. Setting `count = 0` and popping the front handles that. Text ending mid-escape must flush and must not hang on to units. The comment at the top of the header needs rewording: escapes are undone one kind at a time, up to three times over in any order.

Tests should use credentials holding "%41"-style text beside '"', '\' and '/'. They should redact each credential, whole and as a 16-character middle quote, in every quoting form: as sent, JSON-escaped (with and without escaped '/'), JSON-escaped twice, percent-encoded (upper-case and lower-case hex, once or twice), and mixed orders including a URL path that keeps '/'. The existing any-encoding test should keep passing.